The release points and the latitude presets are currently magic numbers scattered across the code. The menu handlers repeat raw coordinates like (-2.0, 0.0). Latitudes are written as long radian literals whose degree meaning lives only in comments. Name them once in the shared header, written in degrees where that is natural, so that presets cannot drift apart. The model's numeric behaviour must stay exactly the same.

Right now the header names only the south release point, as two loose doubles, release_south_x and release_south_y. reset_simulation uses them. The menu handlers still pass literals: the south, west and southwest entries do, and so does menu_latitude after it sets a latitude. default_latitude is the radian literal 0.8726646259971648 with a "50 degrees" comment. The latitude table repeats values like 1.5707963267948966.

I'll group each release point into a small x/y struct and define the south, west and southwest points as constexpr. I'll also add a constexpr radians() helper, so that presets can be written in degrees. pi has to move above the helper.

The risk is bit-exactness. Computing degrees * pi / 180 in that order should reproduce 0.8726646259971648 for 50, and give pi/2 exactly for 90. I'll document that. A test should pin radians(50.0), radians(±45.0) and radians(±90.0) to the old literals. It should also check that every release path still passes the same coordinates.